The site is about to turn away requests that do not come from the box or its own pages. It will check the Host header, the Origin and Sec-Fetch-Site headers, and a per-run secret that the guestbook form carries. Once that is in place, the site tests will break: the guestbook test posts without the form's secret, and the long-path tests call the handler with no Host at all. The tests need to act like a real visitor so they keep covering the behaviour they were written for.

Right now the guestbook test posts a GBK form body straight to /book and expects a 303. The long channel and portal path tests build bare httplib::Request objects with only a method and a target, then pass them to m_site.Handle. With the guard added to the pre-routing handler, the routes sit behind a check on who is asking. Handle probably runs that check too before routing. If so, a request with no Host is turned away before the route runs, so the 404/200 assertions would test the guard rather than the paths. I give those requests a loopback Host, 127.0.0.1 with an arbitrary port. I expect the guard cares about the host name and not the port, but I should confirm that against how it reads Host.

For the guestbook, I could expose the site's token to the test directly, as the fuzzer does with FormToken. Instead I read it from the page, the way a browser would. I GET /book, find name="token" value=", and take the text up to the next quote. That also checks that the form page really carries the secret. The test asserts the marker is found, so a missing field fails clearly and no garbage substring gets posted. I put the token first in the body, before the unchanged name and msg fields. The test should still show the 303 and the escaped "你好 <b>" on the reloaded page.